The order grid shows only the row number, whether the row has been printed in this session, and the imported order columns. When an operator reloads an export or reopens the program, nothing in the grid says whether an order was printed before, or when and on which printer. Reprints and missed orders are therefore hard to spot. The grid should gain a column, placed before the order data, that shows each order's last print time and printer as the print journal records them. The column should refresh after printing and after every import.

The model today treats the first two columns as fixed: column 0 is the row number and column 1 is the status from m_status. Every other column maps to an order key through m_keys[column - 2]. ShowColumnStrut builds the captions and widths for those two fixed columns, and the main window works out the number of order columns as columnCount() - 2. That literal 2 appears in several places. If I add a third fixed column without naming the count, the tool-tip lookup and the status-bar count will drift out of step. So I want one constant for the fixed columns, set to 3, used both in the key indexing and in the main window.

The model should not query the journal itself. It stays a plain store: a vector of preformatted texts, one per row, set from outside by a setter that emits dataChanged over column 2 for every row. The main window fills it after ShowData and after each print command, because those are the moments when the journal's answer can change. ShowData and ClearRows empty the vector so stale texts never sit next to a new import. The getter checks bounds, because the texts can be shorter than the row count or arrive before the rows do, and it returns an empty string in that case. The setter emits nothing when there are no rows, since index(0, 2) to index(-1, 2) would be meaningless.

The new column takes the caption 上次打印 and a width of 150. Anything that hard-codes column positions past the status column probably needs a look, for example selection or sort code in the window. A test should check that the order columns keep their values and tool tips after the shift, that the status-bar count is unchanged, and that a short or empty texts vector yields empty cells rather than a crash.